FormatPercent puts thousands separators into large percentages: a ratio of 12.5 comes out as "1,250.0%". The percent format is meant to be plain "0.0%", with no grouping, so it should read "1250.0%". FormatDecimal1 must keep its grouped "###,###,##0.0" output, for example "1,234.6". Until then, percentages over 999.9 show up wrong in reports.

Today FormatPercent and FormatDecimal1 both call OneDecimal. It prints with "%.1f", works out the sign so that -0.04 shows as "0.0", and always passes the whole-number part through Group. So the two formats cannot differ, and any percentage of 1000 or more gets commas. I could write a separate ungrouped formatter for percent, but that would copy the non-finite handling, the negative-zero rule and the split at the decimal point. Giving OneDecimal a grouped flag keeps all of that in one place. The only choice left is whether the whole part goes through Group or is used as it is.

FormatDecimal1 passes true and FormatPercent passes false. Non-finite inputs still count as 0 for both, and the -0.04 case still shows "0.0" because the sign logic is untouched. The existing test that expects "1,250.0%" has to become "1250.0%". The other checks, "45.5%", "100.0%", "1,234.6" and the ±0.04 cases, should pin down that nothing else moves.